A few statements in the plotting code and the constants header are not laid out the way the project's formatter would lay them out. The lambdas passed to curva_ajustada wrap awkwardly. The PICO_POBRE string is split over two lines, and the colour constants' trailing comments do not line up with the last one. The code should read as the formatter would emit it, with no change in behaviour.

In dibuja_ajuste, when there is more than one line, the loop over m.lineas draws each fitted line with curva_ajustada. It passes a lambda capturing m and i that calls cuentas_de_linea, and that lambda is wrapped with its arguments aligned under the opening parenthesis. The summed curve is drawn in BLACK through cuentas_ajustadas, all on one long line. I am reformatting both calls to the line-breaking style the formatter probably produces. The per-line call puts the lambda body on its own indented line, and the BLACK call breaks before the lambda. Nothing changes in what is captured, the static_cast<int>(i), the m.lineas.size() > 1 guard, or the arguments.

The same pass touches the constants header. PICO_POBRE goes onto a single line, and the RGB_* trailing comments are realigned to match RGB_LINEA_AJUSTE. Since this is whitespace only, the check is that the build still succeeds and the fitted multiplet plots look identical. Re-running the formatter should leave these files unchanged.